The fuzz replay runner always exits successfully. If a corpus path is missing, it only prints a "skipped" line. If no input gets replayed at all, the run is still reported green. That means a CI job can pass while checking nothing, for example when the corpora failed to download or a path is mistyped. Under CI (CI=true), a missing path should fail the run. A run that replays zero inputs should fail everywhere. Local runs without corpora should otherwise stay green.

Today main walks each argument. A directory's files are collected in name order, a regular file is taken as is, and anything else prints "skipped (absent)" and continues. Each file is fed to LLVMFuzzerTestOneInput and counted in replayed, and main then returns 0 unconditionally. The cause of the false green is that absence is only logged and the count is never checked.

I'll read CI from the environment and treat only the exact value "true" as strict, so that "1" or an empty value doesn't flip it. This matches the in_ci check the corpus gtest is getting. I'll count absent paths, print "missing" instead of "skipped" under strict so the log shows why the run failed, and after the loop return 1 if absent > 0 under strict. A run with replayed == 0 gets its own message and a failing exit regardless of mode. That check deliberately ignores CI: even locally, a runner that executed nothing is almost certainly misconfigured. The edge case is an existing but empty directory. It is not absent, so it only fails through the zero-replayed rule, and it passes if other arguments supplied inputs. The header comment also needs to describe the new behaviour.

Tests should pin down four cases: a local run with one missing path and one real file exits 0; the same run with CI=true exits 1; a run whose only arguments are missing or empty exits 1 in both modes; and CI=1 is not treated as strict. The CTest registrations probably need a look to be sure they always pass at least one present input.